The recovery code dialog's copy button draws its own copy icon: two overlapping rounded sheets painted by hand. Every other copy sign in the app comes from the theme's shared glyph set. The button should show that shared copy sign instead, so the copy action looks the same everywhere. It should stay in the button's primary blue, sharp at any screen scale, and clear of the button text.

Right now copyIcon() builds a 20 by 16 pixmap at each device pixel ratio, fills it transparent, turns on antialiasing and strokes two rounded rectangles in theme::primary. The front sheet is filled with theme::surface so it hides the back one. That is a private drawing of a sign the theme already provides as theme::Glyph::Copy. If the kit's glyph ever changes, this dialog would still show the old shape. I want to replace the hand-drawn painting with a single drawPixmap of theme::glyphPixmap(Glyph::Copy, theme::primary, size, ratio), which means including the glyphs header. Asking the theme for a QIcon directly is not enough, because the icon has to stay wider than the sign. The button puts its text only 4 pixels after the icon, so the extra transparent width on the right is what keeps the text from touching it. For that reason I keep kCopyIconSize at 20 by 16 and paint a 16-pixel glyph (kCopySign) at the origin, leaving the padding on the right.

The glyph is drawn at the same ratio as the surrounding pixmap, so every entry in the multi-ratio loop should stay crisp. A test should check that the icon still reports a 20 by 16 logical size, and that the right-hand columns stay transparent so the text gap is preserved.